When the show runs in real time, the viewer has no controls. Every key goes straight to the show, so a person watching cannot take a screenshot with F12, change or mute the volume, or use any other playback key. The show also ignores the end of a --from/--to window and always plays to its own end. I want the real-time run to offer the viewer controls and to stop at the requested end time. Fixed-step runs such as bench and capture should behave exactly as they do now, so their output stays reproducible.

Today StepDemo empties up to 16 keys from the console into a stack array and hands all of them to player.Step in the FrameInput. RunDemo builds the Player and loops on StepDemo against clock.Now() until the show is over, with the keepGoing hook also able to end the run. No key is held back for the viewer. RunOptions.endSeconds never reaches the player in this loop.

I'll put the controls in a separate PlayerControls object and have StepDemo take an optional pointer to it, defaulting to null. The browser host and the tests call StepDemo directly and stay unchanged, and the fixed-step path keeps its current keys. When controls are present, each key read goes to HandleKey first. A key it consumes does not reach the show, and any other key is added to the array as before. The overlay updates after the Step so it draws over the new frame. RunDemo creates the controls only when options.frameStep <= 0.0, which is the real-time case. Only there does it set the player's end seconds and connect the new RunHooks saveScreenshot and onVolume callbacks. I keep the controls in a std::optional, and I reset it before FinishDemo so it is destroyed before the display closes and the exit code is reported.

One edge case: a consumed key does not count against the 16-key cap, so more than 16 keys can leave the console in one frame, while the show still receives at most 16. Tests should pin down three things. Fixed-step frame hashes must not change. Control keys must never appear in the show's input. A real-time run must stop at endSeconds.